Every text draw sets up a fresh run of glyph slots before it hands glyphs to the painter. Text is drawn many times per frame, so this repeated setup is pure overhead. Text drawing should stop paying that cost on each call while rendering exactly as it does now.

Today Walk declares a local array of kGlyphRun GDIGlyphPlace entries on every call. It fills the array, and the flush lambda hands the painter the first `queued` entries a run at a time. If GDIGlyphPlace has default initialisation, that runs for the whole array on each walk even though most text is short. That is wasted work on a hot path. I am trimming per-frame cost elsewhere too, for example batching the four edges' quads into two runs. So I want one buffer at file scope that lives between walks and is never cleared. A member of GDIText would also work, but an anonymous-namespace array beside gPainter keeps the detail private to this file.

Stale contents do not matter, because only entries below `queued` are read. A static_assert ties the buffer's size to kGlyphRun so the flush bound stays correct. The real risk is reentrancy. Text is drawn on one thread, one walk at a time, and I document that assumption in a comment. I should still check that no painter callback can start another Walk. A test should show that text longer than one run of kGlyphRun glyphs renders the same as before. It should also show that a short string drawn after a long one shows no leftover glyphs.